Trim KeySet, the small mutex-guarded set of key texts, down to what callers actually use: a membership check and a whole-set swap. Its other members invite misuse, such as building a set step by step without a lock across the steps. Keep behaviour unchanged for current callers.

KeySet wraps an unordered_set of strings behind a mutex, and each member takes the lock only for the duration of its own call. Besides contains and replace it offers insert, erase, clear, size and keep_only. These piecemeal members are risky. A caller that clears and then inserts, or reads size and then acts on it, can be interleaved by another thread, because no lock spans the steps. keep_only also calls keep.contains, which takes the other set's mutex while this one is held, so two sets pruning against each other could deadlock. Only contains and replace appear to be used, so the simplest fix is to delete everything else. That leaves building a full vector and swapping it in with replace as the only way to update the set.

Before deleting anything I need to search the project to confirm nothing calls insert, erase, clear, size or keep_only. Any caller found has to be rewritten to assemble a vector and call replace. A test should check that contains reflects exactly the keys from the latest replace, with keys from earlier calls gone, and that replace with an empty vector empties the set.